The reflector's load benchmarks have two problems. With g++ 12, building callsigns by adding a string literal to a converted number triggers -Wrestrict warnings. These are noise at best, and they break the build if warnings are treated as errors. Separately, the callsign-change benchmark's large case asks for more stations on channel 1 than a channel may hold, so that case cannot sign on. The benchmarks should build cleanly with g++ 12, and every configured case should run the measurement it describes instead of stopping at sign-on.

Right now every benchmark builds its callsigns inline, for example "DL" + std::to_string(100000 + i), "AT" + std::to_string(i), "F" + std::to_string(naechste) and "T" + std::to_string(k). One case picks the prefix with a ternary, choosing "BT" or "AT" depending on wechsel and the parity of the step. g++ 12 emits -Wrestrict for this pattern of a const char* plus a temporary std::string. The code is correct, but the warnings are real output, and they keep the build from staying clean. The same construct appears in several benchmarks (rufwechsel, anmeldungen, tabelle) and once inside a packen call, so a fix applied in one spot would leave the rest warning.

My plan is a small helper, ruf(vorsatz, nummer). It constructs a std::string from the prefix and then appends std::to_string(nummer) with +=. Appending into an existing string does not go through the overload that g++ 12 misjudges. Putting it in one helper gives every call site the same form and a short name for a callsign built from a letter and a number. I prefer this to a pragma that disables -Wrestrict around the file. That would be compiler-specific, and it would hide any genuine warning in the same code. The ternary call site still works, because both branches are string literals and decay to const char*. The line writer's count line elsewhere has the same shape, so it gets the same append-style rewrite. Other spots in the project with this pattern probably deserve a look too.

The second problem lies in rufwechsel. It puts HOERER (200) listeners, quellen sources and the two stations of the bystander pair all on channel 1. It then waits until r.dienst.stationen() equals HOERER + quellen + 2 and skips with an error otherwise. For 500 sources that target is 702 stations. A channel holds at most 500 members, so the condition can probably never be met. The case would end at "stations did not sign on" instead of measuring anything.

Dropping the large case to 250 sources gives 452 stations, which fits under 500. It still keeps the attacking sources a large share of the channel, so the comparison between wechsel 1 and wechsel 0 still means something. I am changing both Args entries together so the paired runs stay comparable. I am also adding a sentence to the comment explaining why the number is 250, so nobody raises it back past the limit. The one-source cases stay as they are.

Nothing else in these benchmarks depends on the callsign format. The listeners still use DL followed by 100000 + i, the sources alternate between AT and BT, and the packet size counted in rein_byte is identical because the strings do not change. The only difference is the number of sources in the large case, so its byte and datagram counts will be about half of what the case was meant to produce before.

For verification, the benchmark file and the line writer should compile under g++ 12 with -Wrestrict active and produce no warnings. Both 250-source rufwechsel runs should get past the sign-on wait, without SkipWithError, and report their counters. The anmeldungen and tabelle runs should behave as before. Their sign-on count and flood traffic should be unaffected, because the callsign text they generate is the same.